The content tool can check a world and draw its map, but an author can't ask it whether the game can actually be finished. A world can load cleanly and still leave the player stuck behind a lock with no key. I want `korven-content solve DIR`, taking an optional goal room and a limit on search states, that says whether a new game reaches the goal and, if it can't, why not.

Today the tool's main handles three cases. `check DIR` needs exactly three arguments. `map` needs at least two and hands everything after the subcommand to `map_command`. Anything else falls through to `usage()`, which prints two usage lines and returns 2. The solver and its command live in their own files. This file only has to route `solve` the same way `map` is routed: include the header, add a branch that passes argc - 2 and argv + 2 to `solve_command`, and add a third line to `usage()`. That line must match the text `solve_command` prints, so the two help texts don't drift apart.

I'm keeping argument parsing inside `solve_command`, not in main. That matches how `map` works, and it keeps `--help`, `--goal` and `--max-states` validation in one place. `solve` with no directory still gets to `solve_command`, which should return 2. Tests should check that `solve` is dispatched, that a bare `solve` exits 2, and that an unknown subcommand still shows the three-line usage.